Text dialogs that apply a gradient each start from their own default, so a gradient chosen in one dialog is forgotten by the next. The editor should keep one shared default gradient. It starts as white to black, left to right. Once any dialog changes it, every other dialog should start from that gradient.

This header already holds the editor's shared state as inline globals: the zoom factors and the single gObjTextObjectBefore snapshot slot, all declared next to canvas::resetForTests. A default gradient has no place here yet, so each dialog probably builds its own, and a choice made in one dialog does not reach the others. I will add an inline std::shared_ptr<clsTextGradient> and forward-declare the class, like clsTextObject, so this header does not pull in the gradient definition. It starts null, and the first dialog that needs it creates it as white to black, left to right. I prefer that lazy approach over building it at static init, because it keeps construction out of header-level initialisation.

The dialogs still need a look, so they read this shared pointer instead of making a local default. canvas::resetForTests should probably clear it too, or one test can leak a modified gradient into the next. Tests should pin down three things: the first use yields white-to-black left-to-right, a change made through one dialog shows up in another, and a reset brings back the white-to-black left-to-right default.